The fault-injection preload library cannot yet reproduce the failures of a share in its grace period, where lookups time out instead of reporting a missing file. It cannot make `access` fail. `ETIMEDOUT` is not accepted by name. `FAULT_NTH` hits only one call, so a lookup cannot fail on two attempts in a row. `pread` cannot be targeted apart from `read`. I want these faults available so the tests can show that a timed-out lookup is never taken for a missing file. The header comment should document each new choice.

Today the library wraps `open`, `stat`, the descriptor calls and the move calls. Each wrapper asks `decide` whether to act. `decide` matches the call name against `FAULT_CALLS` and the path against `FAULT_PATH`, then counts the match in `f.seen`. With `FAULT_NTH` set, it acts only when `f.seen` equals that one number. `access` has no wrapper, so a test cannot make an existence check fail. The errno table has no `ETIMEDOUT`, so that fault can probably only be asked for by number, which makes test tables hard to read.

The scenario I want is a destination lookup that times out rather than reporting the file missing. The copy tool probably pairs a `stat` with an `access` test, and both must fail with the same errno. The test also has to cover the next attempt, so the fault must last across consecutive matching calls. I add an `access` wrapper built like the `stat` one: it passes the call name "access" and the path to `decide`, and returns -1 when told to fail. I add `ETIMEDOUT` to the names table.

For the run of calls, I let `FAULT_NTH` take "N-M". The form is unambiguous and keeps the single-number case unchanged. `atoi` already stops at the dash, so `nth` stays the start. A new `nth_last` takes the number after the dash, or equals `nth` when there is no dash. The test in `decide` becomes "outside [nth, nth_last]", which for a single number is the old equality. There are edge cases. A range with M below N never acts. A leading dash gives `nth` a negative value, which as an unsigned count is so large that the range never acts. I leave both as they are, since the tests write well-formed ranges. The random state still advances on every match, so seeded runs stay reproducible.

I also want `pread` to be its own call name. Today `pread` and `pread64` report as "read", so a test cannot shorten positioned reads apart from streaming ones. Renaming them to "pread" breaks one check in `MOVE_CALL`: `counted` is told a call is a read when `call[0] == 'r'`, and "pread" starts with 'p'. I switch that check to whether the name contains "read". That keeps `read` and `pread` counted in the log's "bytes read" total, and `write` and `pwrite` still don't match. `copy_file_range` goes through its own wrapper, so it is unaffected here, but I should confirm it.

This split changes what existing settings mean. A test that names only "read" no longer hits `pread`. So the short-move case in the fault test has to list "read,pread,pwrite,copy_file_range" to keep covering every move. The "read,copy_file_range" probabilistic EIO case needs a look to see whether it relied on `pread` being caught. The header comment needs updating in several places: `pread` and `access` in the call list, `pread` among the calls that "short" halves, the range form of `FAULT_NTH`, and dropping "pread as read" from the aliases.

The tests should pin down the grace-period behaviour. With "stat,access" failing via `ETIMEDOUT`, and separately `EIO`, on calls 1-2, the run should take three tries. It should end in an identical synced copy, and every error line should say "Unable to get the size". It must never make a fresh copy over a resumed destination or claim the file is missing. A short-move run over read, pread, pwrite and copy_file_range should still finish in one try.